Everything the geometry model header declares sits in the global namespace. That includes the arrow marks, Tpicture, project_point, make_picture and marked_edge_points, and it is the same across the rest of the project's headers. The names collide easily and nothing shows which layer they belong to. The model's declarations should live under the geometry::model namespace, as the surrounding layers do. Callers then name them by that qualified path.

At present this header declares Tarrow_mark, Tpicture, arrow_labels, project_point, make_picture and marked_edge_points at global scope. It uses Tinteger_point unqualified, because that type also lives in the global namespace today. The same sort is happening in other headers: the point type moves into foundation, Tsolid and Tscreen_drawing into geometry::model, Tviews and start_up_kernel into geometry::drawing, and the exercise window into tutor::windows. I wrap this header's contents in namespace geometry::model and close it at the end of the file. The includes stay outside it. Any place that names Tinteger_point gets foundation:: in front, so that covers the picture's points array, project_point's return type and marked_edge_points' return type. Tsolid and Tsurface_list are probably model types already, so inside the namespace they need no prefix. That is likely also true of max_vertices and max_surfaces, but those two still need a check.

I prefer qualifying at each use over a using-directive in the header. A using-directive would leak foundation into every file that includes this one, and that defeats the point of the sort. The matching source file has to open the same namespace, or its definitions will become new global overloads and the linker will fail. The same goes for the definition of arrow_labels. Callers in the drawing and tutor code and in the tests need geometry::model:: prefixes, as the test fixture already does. A build that links the full test suite is the real check. Beyond that, a test should show that project_point and make_picture still give the same pixels as before.